Delegates store a flags value that the program passes in when it creates them, but nothing ever reads it or acts on it. Delegates also expose their invoker through an accessor. Keeping dead state on every delegate is misleading, because it suggests flags change behaviour. Delegates should carry only what they use. Programs that already pass flags must keep working unchanged.

Today the Delegate constructor takes a flags integer and saves it in flags_, and Flags() hands it back. RuntimeCreateDelegate forwards its own flags argument into that constructor. Generated callers pass a value: the window handler attachment passes 1. As far as I can tell, no invoker or caller branches on Flags(). The same goes for GetInvoker(), but I still need to search the project to confirm both are unused before I drop them. If the whole project is built together, the compiler will catch any remaining reader.

I am keeping the flags parameter on RuntimeCreateDelegate, leaving it unnamed, and adding a comment that says why nothing stores it. That way existing call sites such as AttachHandler's RuntimeCreateDelegate(..., 1) stay valid. Removing the parameter would force every emitted call to change for no gain. Only the Delegate constructor loses the argument, and the header has to match it. A test should create a delegate with some flags value and check that it is created, calls its routine with the given arguments, and keeps its target and signature.